When another program holds the lock on the script folder, the command waits in silence and looks hung. When the wait runs past a second, the user should be told on the terminal which folder it is waiting for, so that they know why nothing is happening.

Right now RunProgram ignores SIGPIPE, sets up removal of temp files on interrupt, and then runs the command line. A wait on a busy script folder lock shows nothing to the user. The lock code now retries for about a second and then calls whatever callback NoticeLongLockWaits has set, passing the folder, before it goes on blocking. By default no callback is set, so the program has to register one. I register it here, next to the other process-wide setup, rather than printing from deep in the library, because the library should not write to stderr by itself.

I register the callback only when IsTerminal(2) is true. A redirected or piped stderr then never receives the message, and scripts that parse stderr are not disturbed. The message starts with "\r\x1b[K" to clear any progress line that is already on screen, names ProgramName and the folder, and flushes right away. That is why progressLine.h has to be included. A test should show that the notice fires once after a wait of more than a second and never for a short wait.